When a scan ends and playback seeks back to normal on a disc with no sink, the scan's last picture stays drawn over libvlc's video for a while. During that time the reported position already follows libvlc's readings, so the displayed time moves while the picture stands still. Once the picture goes, the time can also sit before the point where libvlc actually landed, which is the start of a GOP after the requested time. The reported position should match what is on screen: it should hold while the scan's picture is up, and then carry on from where the seek really landed.

Today `restart()` with an expected time and a hold keeps the old position only until the clock guesses that libvlc's new picture is up. With a short mux lead, that happens at once, before libvlc reports a time. That guess is fine for libvlc's own pictures. But when there is no sink, the control draws the scan's still over libvlc's, and the clock cannot see it. Only the owner knows when the still goes, which is when the still-hide timer fires. So the clock needs a hold that its owner sets and lifts, `holdUntilReleased()` and `releaseHold()`. While that hold is set, `shownLocked` returns the held value whatever libvlc reports. Separately, the scan worker learns where the seek landed. `landsAt()` raises the expected target to that point, and uses max so a smaller landing never pulls the time back.

Pause and resume are in the same path. `freeze()` stored the raw libvlc reading, and `positionMs` then ran the hold logic on it. A pause during a pinned hold would therefore freeze the wrong picture time. I am changing `m_frozen` to hold the shown position, computed through `shownLocked`. That means `freeze` and `resume` need the mux lead. `resume` turns the shown position back into a reading by adding the mux lead and subtracting `kLateMs`, so the clock carries on from where the picture stood. Every caller passes `m_muxLeadMs`, and the test harness passes its `muxLead`.

There are a few edge cases. Pinning only takes effect when there is a hold. Releasing without a pin changes nothing. `restart()` and `resume()` both clear the pin. `landsAt` does nothing once the expected target has been passed or dropped. The landing wait also needs to be longer, because on a busy machine the worker's answer can take more than the current limit.

In the test, the script gains three step kinds: pin, release, and landed (which carries its landing time in `expect`). A new row uses a 280 ms lead, expects 8000 and holds 8000. It pins at 0 and gets a libvlc report of 8000 at 50. It must still read 8000 at 200. At 250 it learns the landing was 8240, and it releases at 300. The read at 310 must give 8240, and at 900 the time runs on normally from the reading. The existing speed test must give the same numbers with the new `resume` signature, which shows the round trip through shown position keeps the clock continuous.